If I press the stop button while a plan is being read aloud and then open another plan, such as the sentence plan on a new text, nothing is heard. The new text shows on the reading band, but both voices stay silent. Starting a plan should always be heard, even after a stop, without the user needing to do anything else first.

Today the stop button pauses both readers. When a plan opener starts, it only purges the English and Chinese voices, and a purge does not end a pause. With the real espeak voices, the next plan's speech is queued on a paused voice and stays silent. The fake voices in the tests record only "purge" for the opener, so nothing caught this. My fix is for every plan opener and reading start to resume each voice right after purging it, so a new plan always begins unpaused. I prefer this over making purge clear the pause itself. The stop items rely on purge leaving the pause in place: they purge the Chinese voice, and tts_PAUSE stays set so that the loop stays frozen.

The recorded call lists in the existing tests change with this. The sentence and other plan openers now expect purge then resume on both voices. The whole-text readings expect purge, resume, speak. The stop items expect resume then purge on the Chinese voice. I still need to check that every other opener follows the same pattern. An espeak test should cover the real case: stop mid-sentence, open a new plan, tick the loop, then check that the new text is on the label and that the English voice reports an endStream.